The escaping helpers in this file do not follow the project's formatting rules. The long condition in needsEscape runs past the column limit, and appendCodePoint packs each switch case onto one line. The code should match the formatter's output, like the other files being reformatted, so it passes formatting checks and later diffs stay clean. Behaviour must not change.

Right now needsEscape returns true for control characters below 0x20, for 0x7f through 0x9f, for U+2028 and U+2029, for the ranges 0x202a–0x202e and 0x2066–0x2069, and for 0xfeff. The first line of that return packs the 0x202a–0x202e range check in after the U+2029 test, which probably pushes it past the formatter's limit. In appendCodePoint the switch puts each case label, its append and its return on one line. Neither function is wrong. Only the layout differs from what the formatter produces, and the same cleanup is happening to MakerSite::isUsableSite elsewhere.

I'll move the 0x202a–0x202e range off the line ending in the U+2029 test, so the last line holds it, the 0x2066–0x2069 range and 0xfeff. I'll give each case in the switch its own lines for the label, the append and the return. I'm keeping every operand, constant and escape string exactly as it is, and re-checking the bounds by eye. A simple way to confirm nothing moved is to run the existing escaping tests. If those tests need extra coverage, they should check that \\, \n, \r and \t map to their two-character forms and that a range edge such as 0x202a is still escaped.